The worksheet window's status area can only show one failure message, which anything can overwrite. Other sources need to report what was misread, refused or left out, and each needs a way to take its own message back. A current failure should still be shown first.

Right now showFailure writes straight into the status_ label and clearFailure empties it. Whoever writes last wins. Whoever clears wipes out everyone else's text, so a second source of messages would trample the failure text. I want the window to keep state and derive the label from it. That state is a failure_ string plus an ordered list of keyed notes. A single private showStatus renders it: the failure if there is one, otherwise the newest note still standing, otherwise nothing. Keying by string lets each source replace or withdraw only its own note, without tracking what else is on screen.

Setting a note under an existing key removes the old entry and appends the new one. A re-set note therefore counts as newest. An empty text acts as removal, so clearNote just calls setNote with an empty string. The header needs the new members and the QList and utility includes. A test should pin down the ordering: the failure hides notes, clearing the failure reveals the newest note, re-setting a key moves it to the end, and an empty text withdraws it.